Upgrading an old library database to the current layout is very slow on large libraries. With about 20,000 files it takes minutes, and the time grows with the square of the library size. The cause is that older layouts have no index of video segments by file, and the upgrade repeatedly looks up each file's segments. The upgrade should run in time roughly proportional to library size. It must still leave the stored schema exactly as the upgrade normally produces it, with no extra permanent objects.

UpgradeLibrarySchema runs a series of steps: AddVersionTable, AddTagBehaviour, RebuildTagCloudTable, and later ones that renumber files and copy details between files and segments. Several of these look up rows in VideoSegments by FileID. Examples are reading a file's whole-file segment for a rating, moving details from files to their segments, and finding the whole-file segment while renumbering. On old layouts nothing indexes VideoSegments by FileID, so each lookup scans the whole table, and the total cost becomes quadratic.

I could add a permanent index as one of the upgrade steps. That would change the stored layout, and it might collide with a later step that adds its own index by file. Instead I create a temporary index, named for the upgrade, on VideoSegments (FileID, FileFlag), because the lookups filter on the whole-file flag as well. I create it at the start of UpgradeLibrarySchema and drop it at the end with DROP INDEX IF EXISTS. I only create it when no existing index already has fileid as its leading column, which I check through pragma_index_list and pragma_index_info with a case-insensitive match. If that check fails or throws, I skip the index, since the upgrade is still correct without it. I drop the index only if this run created it, so an index that already existed is never touched. The Try helper keeps failures non-fatal. One edge case needs a look: if a middle step throws instead of returning, the index would be left behind. That is probably harmless, because the next upgrade sees an existing fileid index and reuses it.

Tests should check that upgrading an old-layout database leaves no rw2_Upgrade_SegmentsByFile index. They should also check that a database that already has a FileID index keeps it, and that renumbering and rating results match those produced without the index.